Every HUD and bitmap-font test fixture now loads the font sheet and builds its own font, in SetUp, then frees it in TearDown. That repeated setup is slow and duplicated. The tests should share one font, made once in the test OpenGL context, and still fail clearly if the sheet cannot be loaded.

Today the HeadsUpDisplay fixture calls useTestGlContext, asserts that loadFontTexture succeeds, and news a BitmapFont over viewerState.fontTexture. A TearDown override then deletes it. BitmapFontTest does the same, and its TearDown also deletes the texture and zeroes fontTexture. So each test reloads the sheet, and the two fixtures carry the same code twice. I want one helper, testFont, in the shared scene-text header. It makes the test context current and builds the font once, in a function-local static. It returns null when the sheet cannot be read, so each fixture can assert the result is not null. With a single shared font, no fixture may delete it or free its texture, so both TearDown overrides go.

The catch is that viewerState.fontTexture now stays set between tests. The FontTexture test that checks a missing sheet calls loadFontTexture itself. I reset viewerState to empty there first, so leftover state does not hide the failure it reports. In HeadsUpDisplay, SetUp assigns the whole viewerState, so the font pointer must come from testFont inside that assignment, with the non-null check right after it. Tests should still draw correctly with the shared font, and the missing-sheet test should still see no texture made.